When a recovery stops early after recovering exactly one file, the message reads "1 files were recovered before the recovery stopped." It should say "1 file was recovered…" in that case, while larger counts keep the plural wording.

Today `scanOutcome` builds the tail of its message with `snprintf` and a fixed "%u files were recovered before the recovery stopped." format. It then appends that to the reason, which is either `lastError` or the default "stopped before the end of the partition" text. The wording is always plural, so a count of one comes out ungrammatical. Patching the format string here with a ternary would fix only this one spot. Instead I'll put the count wording in the progress-estimate module as `fileCountText`, with `recoveredBeforeStop` built on it. That module already holds display text such as `byteText`, so other places that print file counts can share the same singular/plural rule. `scanOutcome` then just joins the reason, a blank line and `recoveredBeforeStop(recovered)`.

The `uint32_t` count widens to the helper's `uint64_t` without trouble. Zero stays plural ("0 files were"). The local buffer `scanOutcome` formatted into may no longer be needed, so I should check whether anything else in the function still uses it before removing it. Tests should fix the exact strings: "0 files", "1 file" and "2 files" from `fileCountText`, and `recoveredBeforeStop` for 1 and for 3.